Code that runs a calculation, such as the per-model, per-mode report recompute, has no way to learn whether an error message shown along the way was a blocking one. It needs to know, so it can tell a clean result from one that failed.

Today MyMsgBox returns early when Descrizione is empty. Otherwise it treats any CodiceErrore other than "001" as blocking, opens the print database and records or shows the message. It may also set StatoForm.FlagErroreDettaglio, but only when the detail window is visible and not in technical mode. That flag is too narrow to serve a recompute that runs without the window, and MyMsgBox returns nothing. So I'll keep a running count of blocking messages in a function-local static, like the existing FallimentiNonScritti set. A read-only accessor lets callers snapshot the count before a recompute and compare it after. I won't add a reset, so callers can't clobber each other's windows.

I'll increment right after working out bloccante, before the database try block, so the message is counted even if opening the connection fails. Empty descriptions stay uncounted because of the early return. Tests should check that "001" leaves the count alone, any other code raises it by one, an empty description leaves it alone, and counting happens whatever the detail window state.